The translator tests are inconsistent in two ways. Some `if` and `for` bodies have braces and others don't, even within the same test file. Each test also writes out its own version of the "this file must be refused" check. Some versions assert that no bitmap is produced and that an error reason is set, while others only check that the status is not B_OK. I'd like the BMP tests, and their siblings, brought in line: every control-flow body braced, and every refusal checked the same full way through shared helpers. That way a weaker check can't slip through unnoticed.

In the BMP test file, the helpers BuildBMP, Rows and Picture, plus the run-length test ExpandsRunLengthCodes, use several single-statement `if` and `for` bodies without braces. Some are nested two deep, such as the mask loop under `if (l.headerSize > 40)` and the `y`/`x` pixel loops. The code is correct as written. It is fragile to edit, though, and it doesn't match the braced style the rest of the file already uses. So I'll brace each of those bodies and leave the statements inside exactly as they are. The loop bounds, the `headerSize` comparisons against 40 and 12, and the pixel arithmetic all stay untouched, so the bitmaps these helpers build come out byte for byte the same.

The more substantive part is RefusesDamagedAndHostileFiles. Its loop over the `hostile` table decodes into a local `none` bitmap and then makes three assertions: the status is not B_OK, `none` is still null, and ErrorReason() is non-empty. Each one is tagged with `h.name`. That is the strongest form of the refusal check anywhere in these tests. Other translator tests use thinner versions: the QOI damaged-file checks sometimes only compare the status, and the JPEG hostile checks do the same for the damaged entropy data. I want a single helper, taking the translator, the bytes and a label, so every refusal asserts all three things.

The helper probably belongs in the shared test support code, next to Decode, ExpectTruncationsRefused and ErrorReason. I still need to look at that file to confirm where it should live and how it should be declared. It needs its own fresh output pointer, so the out-of-band `std::unique_ptr<BBitmap> none` in the BMP test goes away. The label has to be something that can be streamed into the failure message. The QOI callers build theirs from `std::to_string` of the width and height, so taking a string is enough.

The other test suites move to the same helper and the same braced style. In the QOI tests, the extra trailing byte, the five-channel header and the huge-size loop switch over; the extra-byte case now also checks the error reason and that no image came back, which it didn't before. In the JPEG tests, the bomb and damaged files switch over. Separately, the JPEG orientation check stops flipping the "orientation" setting by hand and uses a decode-as-stored helper. The TIFF tests replace their local Interleaved with a shared ToSamples. Both of those look like they need to exist in the shared code, so I'll check that when I touch it.

The edge case I care about is that the helper must not weaken any check. The BMP hostile loop already asserted all three conditions, so folding it into the helper keeps its coverage the same. The label matters for the table-driven loops: without `h.name` in the message, a failure in a list of a dozen hostile files wouldn't say which one. The helper should also leave nothing behind between cases, and a fresh local pointer on each call takes care of that.

To verify, the BMP suite should pass unchanged, since the bodies I'm bracing are untouched and the hostile table is checked just as strictly as before. The real test of the helper is the callers whose checks get stricter. If a QOI or JPEG decoder refuses a file but returns no error reason, or leaves a partial bitmap behind, it will now fail. That is what I want the tests to catch.